SQL text literals are quoted by hand in many places: each file builds its own quote, escape, quote sequence, and one file even keeps a private copy of the helper. We want one shared way to turn a value into a quoted SQL literal, so every query quotes the same way and none can drift apart.

Right now this file defines EscaparComillas, which doubles single quotes. EntreComillas wraps that result in quotes, and so do many call sites elsewhere. They mix in a quote in one string and the escaped value in the next, like "WHERE Codigo='" + EscaparComillas(x) + "'", and one file keeps its own Literal wrapper. These are easy to get unbalanced. I'm moving the wrapping into a single LiteralSql in its own header and dropping EscaparComillas from here. EntreComillas keeps its NULL result for empty text and its respetarComillas pass-through, and otherwise just returns LiteralSql(texto).

Removing EscaparComillas means every caller has to move, so I still need to search the project for any that remain. In the USUARIO query I'll resolve the template with AsigOwner before appending the literal, so braces inside a user name aren't read as table names. Tests should pin down that embedded quotes come out doubled, that empty input still gives NULL, and that text already quoted, or exactly NULL, passes through unchanged.